The engine's per-address tables (symbol ids, pairings, local-variable access) get written from many places, and nothing keeps track of which addresses were touched. Every write should be recorded, so later work on these tables can be limited to the entries actually set. Listing output must stay the same.

In DecodeAsmInstruction, the pairing case sets flags on hubD and then writes SymbolIds[hubD] in one of two ways. When the target is a register or outside the image, it stores kRetLocation and breaks early. Otherwise it stores hubS | kRetLocation and goes on to touch PairedWith for both hubS and hubD. The other writers are AssignSymbol and the LocalAccess store in InterpretFormat. Each of these needs to report its address to the recording helper, NoteTableWrite, so the record is complete.

Where the call goes matters. If I note hubD after the early break, the kRetLocation-only entries are missed, so I put it before the branch and one call covers both SymbolIds writes. hubS is only written on the pairing path, through the pairOfS reference, so I note it right before that. A test should run both an immediate in-image pairing and a register or out-of-image target. It should check that every address with a nonzero entry in any of these tables was recorded, and that the symbol count and listing do not change.